Every recursive walk over a node's children, in the renderer, the node class, the top node, the key-path effects and the helpers, repeats the same two-part loop. It first copies the child list into a named local, then iterates that copy. Some of these loops read the member directly and others read the accessor. The pattern is noisy and easy to get subtly wrong when new walks are written. I want one plain, uniform way to loop over children. It must still be robust when the work on one child removes or moves another, and it must not quietly deep-copy the list.

Today each walk, such as cssEach, phpEach, jsEach, makeChildrenPerformSelector, collect, gatherSlices, setupGlobals, clearBrokenImages, setPlugin, countOf and nodeWithUid, uses a range-for with an init statement: `const NodeList children = m_children` or `= node._children()`, then iterates the local. The copy is deliberate. Work done on one child can remove or move a sibling, so iterating m_children itself could be invalidated mid-walk. The named const local also keeps Qt's implicit sharing from detaching, because a const list only calls the const begin/end. The cost is that the idiom is repeated everywhere, and the renderer and the node class reach into m_children while other files use the accessor.

I want callers to write `for (const auto &child : node._children())`. A range-for binds the temporary returned by the accessor and extends its lifetime for the whole loop, so the snapshot semantics stay the same. The catch is detachment. If _children() returns a non-const NodeList, the range-for calls the non-const begin() on a list that still shares data with m_children, and that forces a deep copy. Making the accessor return `const NodeList` fixes this at one point. I'll add a comment there explaining why it is a copy and why it is const. Iterating m_children directly is not an option because of the mutation hazard, and std::as_const can't wrap a temporary. So the const return value is the cleanest fix. Every site then moves to the accessor, including the renderer's direct m_children reads.

Behaviour should not change. Order stays depth-first, which matters for gatherSlices and its cached-subtree shortcut, and every walk still sees the children present when it started. A test should run a per-child operation that removes a later sibling, and check that the walk completes and still visits the original set. Another test should check that the css, js and slice output order is unchanged.